The test plug-ins allocate their picture blocks with calloc, but they export no FreePicture, so the player has to release those blocks itself. Now that plug-ins load as real Windows DLLs, the blocks must come from an allocator the player can release on every platform.

This fixture's GetPicture returns the "LIAR" picture: a 4000 x 4000, 24-bit header whose biSizeImage claims only 16 bytes, and a 16-byte bits block. Both the header and the bits come from calloc. The fixed plug-in has the same pattern, and its comment says the player frees these blocks with free(). On Windows the DLL probably has its own C runtime heap, so the player's free() is probably the wrong release for them. Susie-style blocks are usually released with the platform's block functions instead. So I want one shared header, FixtureBlocks.h, with a NewBlock that allocates a zeroed block the player's release path accepts. Both fixtures include it instead of stdlib.h.

This fixture's sleep macro still calls Sleep on Windows. Once I drop the direct windows.h include, FixtureBlocks.h probably has to bring it in, and I need to confirm that. NewBlock must return zeroed memory, as calloc did, so the bits stay defined. The "LIAR" check has to keep rejecting this picture without touching past the 16 bytes.